Clickable picture boxes across the client are supposed to show a pointing-hand cursor, but each form sets it by hand after building the widget. Some forms do it, some do it in a shared dressing helper, and some probably forget it. In the Who's Online window the Who and Ignore buttons, the staff-tools expander and the icon buttons all need the hand. The hover cursor should be part of how a picture box is declared when it is built, not a call made afterwards. That keeps every clickable picture consistent and makes a missed cursor easy to spot.

Today `frmWhoOnline` builds `picWhoButton` and `picIgnoreButton` with `build::picture`, then loops over both to call `setCursor(Qt::PointingHandCursor)`. `imgWOExpand` gets the same call after `setPicture`. The `icon` helper builds its picture through `platform::build::picture` and hands it to `looks::dressPictureButton` without setting any cursor in this file. Whether `dressPictureButton` sets one still needs a look. Other forms follow the same pattern of setting the cursor afterwards: the stat and pet buttons, trade, bank, options, sprite change and login previews. In the shop, `dressShopButton` sets the cursor inside the dressing helper.

I want the cursor to be declared the way `.back` and `.visible` already are, as a field on the options struct that `build::picture` accepts. So I'm giving that struct a `pointer` field with a `build::Pointer::Hand` value, and every clickable picture passes `{.pointer = build::Pointer::Hand}` when it is built. I chose this over a new helper such as `clickablePicture`, because the options struct already carries per-widget appearance, and a separate function would double the picture builders. It also beats leaving the cursor in dressing helpers like `dressShopButton`, since those hide the behaviour away from the call that creates the widget. Designated initialisers mean the new field must come after `back` and `visible` in the struct declaration, or calls like `{.back = black, .pointer = ...}` won't compile.

This file needs the hand passed for the two buttons, the expander and the `icon` helper, and the manual `setCursor` calls go away. The other forms and `dressShopButton` change the same way. A test should build each of these widgets and check that `cursor().shape()` is `Qt::PointingHandCursor`. It should also check that a picture built without `pointer` keeps the default arrow.